The mini weather window remembers where it was placed under the "MiniStartUp" settings, but it writes and reads Top and Left in screen pixels. The rest of the settings use twips, so a stored position from the usual format puts the window in the wrong place or sends it back to the corner. A corrupt or very large stored value is also not rejected before it is turned into a position. The window should save and restore its position in twips, ignore values that cannot be a real position, and fall back to the top-right corner when needed. Separately, right-clicking the place name in that window should open the same popup menu the main window offers.

Today `Weather::restorePosition` reads Top and Left from the "MiniStartUp" section, with "Blank" as the default. It runs them through `leadingNumber` and casts the result straight to int. It compares them in pixels against `screenArea()`. If the window would spill past the right or bottom edge, or nothing is stored, it moves to `screen.width() - width()`, 0 and calls `storePosition`, which writes `x()` and `y()` back as plain pixel numbers. The units are wrong for a settings format that holds twips. The cast has no guard: a non-finite or huge number goes into `static_cast<int>` unchecked. The digital window keeps its own copy of the same save and restore logic under "DigitalStartUp", so fixing it in only one place would leave the two windows out of step.

I want one shared place for this behaviour rather than two private copies. I'll split it into a pure step and a thin wrapper. The pure step takes the two stored strings, the window size in twips and the screen size in twips, and returns the point plus whether it had to correct it. That lets a test cover the decision without a real screen. The wrapper converts sizes with `pixelsToTwips`, moves the widget with `twipsToPixels`, and saves the point only when it was corrected. Storing converts `x()`/`y()` to twips. In this file that means dropping `restorePosition`/`storePosition` and calling the shared functions with a `kSection` constant. The settings-store, screen and QGuiApplication/QScreen includes go, and the new header comes in. The digital window switches to the same calls.

For edge cases, I'll check each stored number with `std::isfinite` and cap its magnitude. The cap is 32767 pixels' worth of twips, because window systems keep positions as 16-bit values. Anything outside that counts as unusable, so the window falls back to the corner, just as it does for "Blank". The fit test stays inclusive (`<=`), so a window flush against the right or bottom edge is kept. `Form_Load` and `closeEvent` keep their current order: restore first, and store only when actually unloading rather than hiding.

Right-clicking `Place` currently sets `PopupSlot` and then does nothing visible. I'll follow that by popping up `form1().ForUvWarn` at the mouse's global position, which needs `<QMenu>`. For tests, the existing off-screen case has to seed Left in twips, one twip past the fitting position. It should still end up at the top-right and be stored. I'd also like coverage of the pure step for "Blank", a non-finite value, an over-range value and an exact edge fit.